The simulator's settings file is all or nothing today. If one value is out of range, such as a carrier side of 300, or the file is cut short, the whole file counts as unreadable. Every setting goes back to its default, and the file written on closing then overwrites the user's colours, sides and reference panel. Each bad or missing value should fall back on its own, the rest should be kept, and the startup message should name what was ignored. A file that cannot be opened at all should report why (for example "/: Is a directory").

Right now `SimSettingsFile::fromText` tokenises the bytes and gives up early. If there are fewer than 9 + 9 + 6 tokens, or any single `integerIn` check fails, it returns a `failed` result with `Status::Unreadable` and a default `SimSettings`. Because the simulator saves its settings on closing, one stray value throws away everything else the user had. `load` is also blunt. It opens an `ifstream`, and any failure to open or a bad read becomes `Status::Missing`. It carries no reason, so the startup message cannot tell the user what actually went wrong with the path.

I want each value read on its own. A `take` helper will handle every numeric field with its name and range, and a `takeText` helper will handle the quoted fields. A value out of range keeps its default and goes into `result.ignored` as "name = value", with the quotes stripped. A file that ends early is named once, at its first missing value, as "valori mancanti da … in poi", and every later field stays at its default. If anything was ignored the status becomes `Partial`. Text that yields nothing usable, such as an empty string, probably still counts as `Unreadable`. I could keep the early return and only report which value failed, but that would still lose the good values, and keeping them is the whole point. For reading the file I will use `FileReader::read` with the text-file limit. That separates "missing" from "unreadable" and gives a message that includes the path, which I also put in front of any `Unreadable` reason that `fromText` returns.

Startup has to change with this. The "not found" message now adds the reason on a second line. A `Partial` load has to say "valori non validi ignorati" and list the names, then continue with the settings it kept. Those startup tests live elsewhere. In this file, the old expectations that a short file and a side of 300 are `Unreadable` no longer hold.

The tests should pin several things. `load("/")` must be `Unreadable` with the reason "/: Is a directory", and empty text must be `Unreadable`. Then I take a settings object with a non-default background, colours, sides and reference panel, and spoil one field at a time: a third carrier side of 300, a background of -5, a reference weight of 99999, and a file cut off before the reference path. For each case I check that the status is `Partial`, that `ignored` holds exactly the one expected name, and that writing the result back as text gives the saved settings with only that field at its default. In the cut-off case the defaults are the path, stitches and weight together.